The Cypher formatter uppercases keywords but leaves names alone after ., :, $ and in map keys. Type expressions with several alternatives break this. In [:KNOWS|return] or (b:Person&Match|!Distinct), any label or relationship type after the first one that looks like a keyword gets uppercased. Those names are case-sensitive, so the query's meaning changes. Every name in such an expression should keep its case.

Right now upper_keywords finds each word and looks at the character just before it, skipping one blank. It treats the word as a name when that character is '.', ':' or '$', or when it is '{' or ',' and a ':' follows. In a label or type expression, only the first name comes after ':'. The later ones come after '|', '&' or '!', so they reach upper_keyword and words like return or as turn to uppercase. The fix is to add '|', '&' and '!' to the characters that mark a name. The blank skipping already in place covers spacing such as "| as". One side effect: a real keyword after one of these characters would also be left as written. That is harmless, because keywords are not case-sensitive. I will record this in the comment.

A test should mix the cases: an alternation right after ':' (KNOWS|return), one spaced out (| as), and label expressions using & and |! (Person&Match|!Distinct). It should check that all those names keep their case while MATCH and RETURN are still uppercased.